The library's own Callback type, used in place of std::function so the shared library works across standard libraries, falls short of std::function in two ways. A mutable lambda (one whose call operator is not const) cannot be passed at all, because Callback only accepts callables invocable through a const reference. And an empty std::function, or any callable that converts explicitly to false, is wrapped as though it were a real callback instead of producing an empty Callback that the library rejects with invalidArgument. Callback should match std::function on both counts, and its header comment should say so.

Today the converting constructor is constrained on is_invocable_r_v with a const Held&, and the invoke thunk casts the stored bytes to const Held* before calling. A lambda declared mutable has a non-const call operator, so it fails the constraint and the caller gets an overload error. The only emptiness check is for pointer types: a null function pointer leaves invoke null. An empty std::function passes straight through, gets wrapped, and would throw bad_function_call only when the library finally calls it, instead of being refused up front.

For mutability I relax the constraint to a non-const Held&, and have the thunk cast away the const on the held pointer. That is well-defined only if the object itself was never created const. The heap copy is made by new into non-const storage, so it is fine. The in-place copy lives in the local array, which a const Callback's const-ness would reach, so I mark local mutable. That matches what std::function does: its operator() is const yet calls a mutable target. I keep the thunk taking const void* so the rest of the class stays as it is. Copies still copy the callable's state at the moment of copying, which I spell out in the header comment.

For emptiness I want a trait covering pointers plus types that are constructible to bool but not implicitly convertible, which is exactly std::function's explicit operator bool. A captureless lambda converts implicitly to bool through its function-pointer conversion and is always true, so the implicit-convertibility exclusion keeps it from being tested pointlessly. Testing any callable that merely converts to bool would be wrong for that reason. Types with an implicit bool conversion that really can be empty are not caught, which I accept.

Tests should cover a mutable counting lambda called several times through a const Callback, confirming that state accumulates, and that a copy starts from the copied state and then diverges. They should do this for both an in-place and a heap-held callable. They should also check that an empty std::function and a null function pointer each yield an empty Callback that the library answers with invalidArgument, while a captureless lambda is accepted.